Some name checks compare a typed name to the listed directory name with a plain case-insensitive match. Those checks miss "FOO" for the listed "FOO.", while the file lookup finds it. Where a name with no type gets matched, every check should find the same files. Case twins should be treated alike everywhere.

Right now TypedNameFinds and TypedNameIs live in the file-lookup code, next to FindListedFile. They add a point to a typed name that has none, then compare it to the listed name. TypedNameFinds ignores case and TypedNameIs compares byte for byte. Other places do their own comparison with EqualsIgnoreCase. These are NamesAlikeInUserArea, which gathers case twins from directory entries, and SharedNameUserArea, which checks whether another user area holds the name. For a name typed with no type, such as "FOO", those checks differ from the lookup. The listed name is "FOO." as EntryName gives it, so EqualsIgnoreCase misses it.

I am moving the two functions and the WithPoint helper next to EntryName, in the directory-entry code. The comment there will define the single comparison of names and what "twins" means. The lookup file then includes that header in place of the strings header. The two callers switch to TypedNameFinds(name, listed), and their files include the directory-entry header if they do not already. The argument order matters: typed first, listed second. I reworded the AskToReplace comment so it uses "twins".

Tests should pin down a few cases. "foo" must find "FOO." in both the twin gathering and the shared-user-area check. A name with a type such as "A.B" must still match case-insensitively. TypedNameIs must still tell "FOO." apart from "foo.".